When a queue of many small files finishes, the download archive writes each finished download to its SQLite file as a separate transaction. Each record then pays the full cost of a commit. Quick runs of records should be written together instead. Lookups must still see every record added so far, and records must still reach the file shortly afterwards even if nobody looks anything up.

Right now `add` appends the record to `m_waiting` and calls `writeWaiting` at once unless `m_retry` is active. That means a lone record is one statement and its own transaction. Only records held back by a locked database go in together. I want the first record after a quiet spell to go in immediately, so a single download is not delayed. Records that follow a write within `kBatchMs` wait on a single-shot `m_batch` timer, which is started for the time left since the last write. A `QElapsedTimer`, `m_sinceWrite`, is reset at the start of every write that has records. Once `kBatchRecords` are waiting, they are flushed early. While `m_retry` is active, the batch does nothing: the lock retry owns the waiting records. `writeWaiting` stops `m_batch` itself, and the destructor stops it before the final write.

Readers must not miss batched records, so `select`, `savedFiles` and `change` first call a const helper that writes what is waiting unless a lock retry is pending. This needs a `const_cast`, but writing records the archive already reports adding changes nothing a reader could notice. The `waitingCount` comment now covers both kinds of waiting. A test should pin down three things: after quick adds, records are still waiting; a lookup finds the newest record; and without any lookup, `waitingCount` drops to zero and a fresh reader sees all of them.